When a new folder is made and the name typed for it in the folder tree is refused (for example because a folder with that name already exists), the folder keeps its default name and the editing ends. Users then have no obvious way to give it the name they meant. The tree's name editor should open again on the new folder for another try.

The test NewFolderIsNamedInTheFolderTree already covers this case. It checks that the new folder exists as a directory and that the taken folder's only file is still keep.txt. It also checks that the tree's current folder is the new one. So the refused name leaves both folders untouched, which is right. But nothing then brings the user back to naming it. The tree is the only place where the new folder gets a name; there is no dialog to fall back on. So the tree should open its inline editor again, still holding the default name "新しいフォルダ", rather than showing a message and leaving the user to find a rename command.

The edge case is the way out. Escape must close the reopened editor, keep the default name, and not start yet another round. Otherwise the user could be trapped. The test should wait until the editor appears again and check that its text is the default name. It should then press Escape and wait until the editor is gone. The checks that follow, about following the folder to its new name, must still hold after this.